Today a view's filter is tested only in our own code. Every record is read from the engine and then checked one by one. On a large table with a selective filter, paging and walking read far more rows than they need to. I want the part of a filter that the database can evaluate to narrow the rows inside the query. What cannot be translated should still be checked per row. Results must stay exactly the same, including for fields stored sealed at rest.

Right now `View::read` builds its query from the order terms and, when a page or walk continues, from a bound. `boundSql` numbers its parameters from ?1, and `bindBound` binds them from 1. Then `passes` checks each row read against `m_filter`. No part of the filter reaches SQL, so the engine returns every row in order and we discard most of them. My plan is to translate the compiled expression once in `setFilter` into a `SqlFilter` and keep it next to `m_filter` as `m_sqlFilter`. When the filter is cleared, it resets too. The translator gets a resolver that maps a field label to a column and type (text, decimal with places, real, or integer). It returns nothing for names without a colon, which are probably bound names, and for `protectedAtRest` fields, whose stored form is sealed.

Whatever does not translate is still tested in `passes`, so a partial translation can only narrow the rows, never change the result. Both the filter and the bound need parameters now, so I am changing `boundSql` and `bindBound` to number from a `first` argument instead of a fixed 1. The statement also needs to expose `handle()` so the filter can bind its own values.

The header comment should say where the filter runs. It should also warn that a walk resumes from the order values of the last record read, so a walk should not change its own order fields.

Tests should check that pages join up to the whole order in both directions while a filter is active. They should mix translatable and untranslatable parts, and include a sealed field.